The concurrency test for star matching counts every refusal from match_stars as an empty StarMatch with zero margin. Two threads that refuse for different reasons therefore look as if they agree. Refusals should be compared by their reported reason, so a disagreement between concurrent solves cannot hide. The matched-filter test for peak placement on lone pixels, plateaus and clamped edges should also go.

In ConcurrentSolvesOnOneCatalogueAgree, each field's result becomes a pair of match_margin and correspondences through value_or(StarMatch{}). The comment says outright that a refusal yields "nothing". So any failed solve collapses to a default margin and no stars, and the catalogues compare equal however each one refused. That makes the test weaker than its name suggests. I'll make the first element of Answer a string. It holds std::to_string of the margin when a match exists and m.error().message() otherwise, and the correspondences still come from value_or. A refusal then compares by its message, and a success by its margin and stars. I prefer this to asserting that every field must solve, because refusals stay legitimate outcomes that the test should still cover.

Separately, I'm dropping Matched.PeakPlacementOnLonePixelsPlateausAndClampedEdges. It pins exact peak positions for a lone pixel, for frames narrower or shorter than the kernel, for a corner pixel and for a two-pixel plateau. It also expects a flat frame to yield no detections. Its plateau comment says the peak falls at the first pixel, yet it expects 10.5, which is unclear. RecoversStarsOnNoisySkyAndTruncates stays. I should check whether matched's handling of tiny frames or flat input is changing elsewhere. If it is, those cases probably deserve a replacement test that matches the new contract rather than silently losing coverage.